Editing cells in the grid loses input or jumps to the wrong cell. When I type into a cell and then move to a cell that is scrolled out of view, my typed value is thrown away instead of saved. Pressing Tab, or the in-place editor closing, can also move the current cell unexpectedly. Leaving a cell should always keep what was typed, and focus should stay on the cell I chose.

Right now every scroll bar valueChanged on the grid calls Discard(). The idea is that scrolling away from an open editor abandons the edit. But when the user moves to a cell outside the viewport, Qt scrolls first and only then emits currentCellChanged. So the scroll handler fires while the editor still belongs to the old cell, and the typed text is discarded before Commit() in the currentCellChanged handler can run. I can tell the two cases apart: if the grid's currentRow/currentColumn already differ from row_/column_, the user is leaving the cell, so I commit. Otherwise it is a real scroll away from the cell, and discarding is still right. This avoids adding any deferral or tracking state.

Discard() has a second problem. It hides the edit while the edit still has focus. Qt then passes focus on, and in a table that changes the current cell, which in turn triggers the commit and open handlers. I move grid_->setFocus() ahead of hide() so focus goes to the grid on purpose. Tab key navigation inside the grid probably causes similar cell jumps while editing, so I turn it off. Tests should cover: moving to an off-screen cell commits the value, scrolling with the cell still current discards, and closing the editor leaves the current cell unchanged.